Circuit files that contain LCD blocks, both the LCD controller itself and its text part, cannot be loaded or created. The object factory does not recognise those block types. Users need these LCD blocks to be built like every other peripheral so that circuits which use a display work.

ConstructorOf maps each object type code it handles to a Make function for its class. It covers otVRZaehl, otTabelle, otCall, otMux, otGND, otUart and others, but it has no case for otLCDBase or otLCDText. A circuit that holds those types therefore gets no constructor, and the LCD objects never get built. I add two cases that return Make<TOLCDBase> and Make<TOLCDText>, and I include the OLCDBase.h and OLCDText.h headers from blocks/periph next to the other peripheral headers. I keep to the same switch rather than adding a separate registration path, because every other block type is handled this way.

I still need to check that both classes have the (x, y) constructor that Make expects, the way TOCall does. The settings changes around SimRate and the LCD font keys probably feed these blocks. A test should confirm that ConstructorOf returns a non-null constructor for both LCD types and that the objects it builds report the right type.